Two problems with how the spawn phase offers X for variable-cost abilities.

First, X is capped at the spawn points the side holds, even when a rule lowers the cost. With a cost of X − 2 and 3 points, X = 4 and 5 are affordable but never offered.

Second, an ability that pays X to set off the comes-into-play ability of a piece whose printed spawn cost is X treats a variable-cost piece (printed −1) as a source of X. It should not: no X is below 0. If that piece is the only candidate, the ability should not be offered at all. Computer players, human players and searches should all see the same offer.

The existing test `SpawnAbilitiesAreOfferedOncePerTurnAndAVariableCostAtEve…` describes the current rule. It registers a flat replacement on `activation_cost_modifiers` that makes every X cost 1. It expects Surge offered at X = 1, 2 and 3, with 3 points in the pool, and its comment says a cost that does not grow with X stops at the points the side holds. So today the upper bound on X is the pool's point count, not what the modified cost allows. A modifier that lowers the cost, such as X − 2, leaves affordable values unoffered: X = 4 and X = 5 both cost 3 or less. That is the first thing I want to fix. X should run as far as its cost, after modifiers, can be paid.

I will swap the flat hook in that test for a cheaper one returning x − 2. The expected list then grows to X = 5 before "Proceed to next phase". I will also unregister the hook at the end so it does not leak into anything that follows. The flat case goes away as the example. Under the new rule, a cost that never grows with X has no natural stopping point. I still need to check how the enumeration bounds that case, so it cannot run away.

The second problem concerns `activate_cip_ability` paid through `ability_x_payment`. The X values it offers come from the printed spawn cost of pieces whose comes-into-play trigger the payment would set off. A piece of variable cost carries `spawn_cost` −1. Nothing should ever be offered at a negative X. If such a piece is the only one with a matching trigger, the ability has nothing to pay and should not appear. The fix belongs where candidate X values are gathered: skip pieces whose printed cost is below 0, rather than filtering the resulting actions afterwards. That way every caller of the enumeration benefits at once.

That matters because the offer is built along more than one path. There is a computer player, a human player, and the search mode toggled by `set_searching`, which reads piece lists without going through hooks. A fix on only one path would leave the others offering X = −1, or offering an empty ability. So the new test runs four cases: computer not searching and human searching, each with and without Sprout's trigger present.

The test board has Bone carrying Recall. Wisp has spawn cost −1 and always carries an entered-play trigger that fires when Wisp itself enters, built from `piece_is_ability_owner` and `trigger_piece_entered_play`. Sprout has spawn cost 2 and gets the same trigger only in the cases where it is meant to arrive. The pool holds 3 points. With Sprout present, the only offer should be "Recall [X=2]" plus "Proceed to next phase". With Wisp alone, only "Proceed to next phase" should appear. The loop clears Sprout's triggered abilities each round so cases do not bleed into each other. It prints the three flags on failure and resets searching at the end.

The test therefore pins down three things. An affordable X past the pool's points is offered when a modifier allows it. A variable-cost piece contributes no X. An ability with no valid X is withheld entirely. All of this must hold the same for computers, humans and searches. The new test needs the framework, calculation and condition headers included.